The sheet tests read and write settings through a single process-wide settings object. Every test resets that shared state, and the pages and helpers all reach into it. Nothing ties a test's pages to the values the test checks. A leftover value from an earlier test, or a page bound to a different model, can go unnoticed. Each test should own the settings model it drives. The page under test, the value getters and setters, and the before/after snapshots should all act on that one model, so tests stay isolated and say plainly which data they exercise.

At present the tests in this file lean on the global `g_settings`. They call `g_settings.SetBank(1)`, take snapshots with `g_settings.SettingsText()`, and use helpers like `ValueOf(key)`, `SetValue(key, value)`, `Int(key)` and `Str(key)`. Those helpers resolve the current bank through the same global. The pages load and store through whatever that global holds. So a test only works because the fixture and the assertions happen to share one hidden object, and isolation rests on every `init` remembering to reassign it.

The need is to give the model a visible owner. The shared helper header now takes the fixture as its first argument. `ValueOf(f, key[, bank])`, `SetValue(f, key, value[, bank])`, `Int(f, key)` and `Str(f, key)` all reach `f.settings`. The probe-page test builds its own `CSettings m_model` and hands it to each `ProbePage`. This file has to follow. Every helper call gains `f`, and the direct uses of `g_settings` become `f.settings`. I could keep the key-only overloads as wrappers that default to some model. That would let the global creep back in, and a call that forgot the fixture would still compile against the wrong data. Requiring the fixture makes every call say which model it means.

Some edge cases matter. The round-trip test sets bank 1 before taking its snapshot. `SetBank` must act on the fixture's model, or the page would load bank 0 while the values were written into bank 1. The same goes for the snapshot and the reset after `SetValue`: if the comparison text comes from a different object than the one the page stored into, the test passes vacuously. The enable test writes `Int(f, key)` while parked and then returns to the page. Here the write only shows if the page reloads from `f.settings`, which is exactly what the test should prove. The check-box test restores `was` through `Int(f, box)` and compares the whole text against `before`. Both sides have to be the fixture's model.

The behaviour these tests pin down should not change. A round trip through a page leaves every other setting in the model's text unchanged. A click on a check box flips only its own setting. Edits made while a page is hidden show up on the next visit. What does change is that each assertion now reads the model the fixture's pages are bound to. I still need to check that `SheetFixture` exposes `settings` and builds its sheet against it. I also need to find any remaining `g_settings` use in these tests.